Drawing the unit tooltip in battle should only read the hovered unit, but today the buff lines it lists are gathered by walking the unit's buff map with its shared cursor, which moves the map's current element. Any code that relies on that position can find it changed just because the mouse was over a unit. The tooltip path should treat the unit as read-only, listing the same non-zero buffs as before and leaving the unit's data, including where its buff map points, exactly as it was.

Right now `TipUnit` hands back a mutable `BattleUnit*`, `DrawUnitTooltip` keeps it mutable, and `DrawBuffs` takes a `BattleUnit&` because it walks `u.buffs` with `Reset()` and `Next()`. That walk is the only reason the tooltip needs write access, and it leaves the map's current element pointing at the end. Rendering a tooltip should not change unit state that other battle code may read. `DrawFigures` already takes a const reference, so the buff walk is the odd one out.

I am giving `Map` a const `ForEach` that visits every element in iteration order, starting from the first bucket and following node chains, without touching `current_`. Then `DrawBuffs` can take `const BattleUnit&` and collect every buff whose `value` is not 0.0f into `battle_panel.DroidPanelBuffs` through a lambda. A const unit cannot call `Reset`/`Next` at all, so the compiler keeps later edits to this path from slipping back into cursor use. Another option would be to save and restore the cursor around the loop, but that is fragile and still needs a mutable unit. Once `DrawBuffs` is const, `TipUnit` and the local in `DrawUnitTooltip` can return and hold `const BattleUnit*`. The code that draws the buff list still fills the panel's own list, which is panel state and not unit state, so it stays as it is.

The test should pin down that `ForEach` visits elements in the same order as the cursor walk. It should also check that a current element set by `Find` before the visit is still current afterwards, and that an empty map calls the visitor zero times. For the tooltip, a unit with no buffs, or only zero-valued ones, should still produce an empty list.